Several source files are wrapped at a narrower width than the project's formatting rules now call for. Short functions are split over three lines, call arguments break early, and trailing comments are padded inconsistently. Running the formatter rewrites these files, and that churn gets mixed into real changes. The code should be reflowed to the current column limit with no change in behaviour, so later edits show only meaningful differences.

In this dialog helper file, SetButtonChecked has a one-statement body but is spread over three lines. The CreateWindowExA call in CreateToolTips wraps after the first CW_USEDEFAULT even though more arguments fit on that line. The other files have the same symptoms: one-line bodies split apart, argument lists breaking early, and trailing comments aligned to columns that no longer match their neighbours. The cause is that the code was wrapped for a shorter limit than the formatter now enforces. Fixing files one at a time whenever they are touched would keep spreading this noise across unrelated reviews, so I reflow everything in a single formatting-only pass.

Nothing semantic changes. SetButtonChecked still sends BM_SETCHECK with BST_CHECKED or BST_UNCHECKED. The tooltip window is still created with WS_POPUP | TTS_ALWAYSTIP, four CW_USEDEFAULT values, the dialog as owner, and the same instance. I have to keep argument order exactly, especially the runs of repeated CW_USEDEFAULT, and avoid touching any string literal, including the Japanese message texts elsewhere. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again over these files should produce no further edits. That second run is what shows the code now matches the configured style.